Games that read the built-in read-only variable `secure_mode` get nothing useful yet, because it is still a waiting placeholder. It should report whether the runtime is running in secure mode, 1 when it is and 0 when it is not, so scripts can adapt.

Today `secure_mode` sits in kGameVariables as a `Waiting` entry, while its neighbour `debug_mode` already has a real getter. The runtime already keeps the flag as `secureMode` in the file state. The comment there says it refuses writing outside the current directory, programs and registry writes, and that it is decided at start-up. So the value exists, but the variable is never wired to it. I'll add a getter next to `GetDebugMode` that reads `rt.files.secureMode` and writes 1.0 or 0.0 as a real, then swap the placeholder for a normal entry with that getter, a null setter and kRO.

A null setter matches `debug_mode`, and the variable is read-only, so assignment should be rejected the same way. Since the flag is decided at start-up, the getter only has to reflect the current state. It computes nothing itself. A test should check that `secure_mode` reads 0 with the default false, reads 1 once the runtime sets secure mode, and that assigning to it is refused like any other kRO variable.